The PC application cannot yet prepare a software upgrade. A user who picks a firmware, boot loader or database image file has no way to turn that choice into a transfer that sends the image to the PVR's Firmware folder. Images larger than 4 GiB must keep their full size. When the file cannot be sent, the user should get a clear message: no file chosen, file not found, file empty, path is a folder or wildcard, name too long, or no image kind selected. In every such case nothing should be queued.

The batch builder today handles ordinary uploads and downloads. It turns a source of selected names into a TransferBatch and refuses, with a message, names whose paths are too long. The device side already accepts images of kind firmware, boot loader or database, but only into the Firmware folder, and it logs them as "software image received". Nothing on the PC side builds such a transfer from a single image path. I need a builder that takes the path and the kind and produces a one-item upload batch, or a reason why it cannot.

I am modelling the outcome as an enum, UpgradeImage, rather than a bool plus a message. The dialog needs to tell the user different things, and tests need to tell the cases apart. The wording goes in UpgradeImageText, alongside UploadExistsText and DownloadExistsText. I also split the file check into CheckUpgradeImage so the dialog can validate a path before any batch exists. BuildUpgradeBatch resets the batch first and returns NoKind for any kind other than the three image kinds. That way every failure leaves the batch empty, even if an earlier batch left itemCount set.

For the lookup I use platform::FindFiles instead of a raw stat. That is the same route the rest of the PC side uses to list D: paths, and it reports whether an entry is a folder and its 64-bit size. A path with no backslash is treated as Missing. A wildcard path finds files under other names, so I only accept the entry whose folder plus name equals the given path, compared without case. Otherwise, "D:\img\*.mem" would quietly pick main.mem. A folder, or no exact match, is NotOneFile. A size of zero is Empty. A size above INT64_MAX, or a file that will not open for reading, is Unreadable. The size is kept as a full int64 so an image over 4 GiB is not truncated.

The PVR name is kFirmwareFolder plus the text after the last backslash, exactly as the user typed it. So "d:\IMG\MAIN.MEM" goes up as C:\PVR\Firmware\MAIN.MEM. If CopyPath cannot fit that name into the item's path field, or FitsPcPath rejects the PC path, the result is TooLong. The chunk size is always kFullSpeedChunk (1 MiB), whatever the USB speed. The offset is 0 and byteCount is the whole size.

The tests should pin down the following. First, a 2 MiB-plus image builds one firmware upload item to C:\PVR\Firmware\main.mem with pcPath kept, a 0x100000 chunk, offset 0 and the full length. Then, running the upload leaves the host file byte-identical and logs the received line with the kind and size. Kinds 1 and 2 go through unchanged, and -1, 3 and 4 give NoKind with an empty batch. A sparse file of 2^32+5 bytes keeps that exact byteCount. A table covers the failures: no path, missing file, missing folder, no folder at all, empty file, a folder named like a file, a pattern, and a 114-character name. Each case should pre-set itemCount to 1 to prove the reset, and check the user text where it matters. A final case checks the case-insensitive match and that the name the user wrote is kept.

Elsewhere, the header needs the enum and the declarations. The source needs <algorithm>, <cstdint> and <vector>. The test file needs <cstdint>, <filesystem> and <fstream> for a small helper that writes files onto the private D: drive. The upgrade dialog still has to call this, and that needs a look.